Appending, inserting or moving a transaction, and adding a payee, report failure by returning 0 in place of the new number. Callers must remember that 0 means "refused or not written" and not a real position, and nothing in the type warns them. I want these calls to return either the new number or a plain "nothing". Every caller, including this table of ledger operations used in tests, should then read success in that form.

Right now AppendTransaction, InsertTransactionAfter and MoveTransactionToEnd return an int, with 0 for "failed and nothing changed". AddPayee probably works the same way, since its tests compare the result to 0. The entries in this Operations() table for these four calls turn the result into a bool with `!= 0`. I am changing these calls to return an optional number. Dropping the sentinel makes failure explicit at every call site, and a caller can no longer take 0 for a line number.

The trap is that `!= 0` still compiles against an optional<int>. An empty optional compares unequal to 0, so a refused append would quietly count as success. That would invert exactly what the operation tables and the failure tests check. So I am rewriting each comparison as `.has_value()`, not leaving it to the compiler. The "add payee" entry becomes too long for one line and wraps. The other entries already return bool and stay as they are. Elsewhere, the tests that expected 0 should now expect std::nullopt, and the `EXPECT_NE(..., 0)` checks become `EXPECT_TRUE(...has_value())`. I should search the rest of the project for callers that still compare these results with 0 or use them as ints. The tests should pin two things: refusals, such as inserting while the file is in date order or a blank or already-used payee name, yield no value; and a failed append, insert or move leaves the files as they were.